When an SVG is loaded with normalisation on, shapes whose coordinates are not finite or are too large reach Qt's renderer first. Qt may drop points, change a shape's digits, or refuse the whole file. The report then cannot name the file's own line. Coordinates Qt's generator rounds also go unmentioned. Both reading paths should leave out the same shapes, name them at their real lines, and tell the user when a coordinate was rounded.

Today, with normalisation on, loadSvg hands the path to normaliseSvg, and Qt's renderer reads the user's file as it stands. Only Qt's redrawn copy is then walked by traverseDocument. A shape with a far or non-finite coordinate is either mangled by Qt or refused in Qt's copy, where neither its element nor its line is the user's. reportLeftOut only knows about refused shapes, counted names, text drawn as outlines and unusable sizes. It has no way to say that Qt's generator, which keeps 6 significant digits, rounded a coordinate.

So I will walk the user's buffer first to find the far shapes and their text ranges. From what is left I build a QByteArray and give it to Qt. I declare normaliseSvgText(path, rendererInput) here. When rendererInput is null, Qt reads the file's own text, so the plain normaliseSvg path can stay as it is. reportLeftOut also gets the first rounded coordinate, with NaN meaning there is none. If that early walk cannot read the file, only Qt's copy remains, and its refusals say that their line is unknown. A test should load a file with one far shape under normalisation and check that the shape is named at its own line while the rest loads. It should also check that a coordinate needing more than 6 significant digits is reported as rounded.